The screen-capture hot key is fixed at Ctrl+2. If another program already holds it, or the user simply prefers a different key, there is no way to change it. The only response is a notice that Ctrl+2 is taken. The main menu should offer 设置快捷键, which opens a window where the user presses a new combination. Only keys that include Ctrl, Alt or Super, and that the program knows, should be accepted. The window should say why a key is refused, and whether the key could not be held. The chosen key should be saved in the settings file and used again at the next start.

Today `CMainWnd::RegisterHotKey` calls `m_hotKey.RegisterCtrl2`. When the key is taken it shows `CommonDlg::ShowHotKeyTaken` with no key name. Without X it logs a line that names Ctrl+2. The main menu has three items, and its test expects a 102×105 window under the menu button. Nothing in the program represents a key as data, so nothing can be chosen, stored or shown.

The plan is a small value type, `shell::HotKey`, made of modifier bits and a keysym. It comes with `ParseHotKey` and `HotKeyName`, so the same text form serves the settings file, the window's field and the taken notice. The main window reads the key from `KSOCRInfo/hotkey` through `LoadHotKey` and falls back to `kDefaultHotKey`. It registers the key with `GlobalHotKey::Register` and keeps the key in `m_hotKeyInUse`. A fourth menu item, wired through `SetHotKeyAction`, opens a modal `CHotKeyWnd`. That window receives the current key and a function that tries a new one; in the program that function is `m_hotKey.Change`. Passing the function in, instead of the window touching `GlobalHotKey` itself, lets a test supply one that always answers `kRegistered`. While the window is open, `m_choosingHotKey` blocks `WM_HOTKEY`, so pressing the old key does not start a capture.

The parse rules need care. Input may have spaces around the parts and any letter case. At least one of ctrl, alt or super must be present, so "2" and "shift + a" are refused. An unknown modifier such as "hyper", a missing key ("ctrl +"), two keys, and an empty string all fail. Tab is not a known key. F12 and pageup map to their keysyms, and "," is allowed. Names come out in a fixed modifier order with shift before super. Every key that parses should survive a round trip through `HotKeyName`. The taken notice built from the default name should still equal the old `kHotKeyTaken` text, so nothing changes for a user who keeps Ctrl+2.

Inside the window, a press with no Ctrl, Alt or Super leaves the field alone and shows the no-modifier tip. An unknown key shows the unknown-key tip. A bare modifier press, such as Alt while Ctrl and Alt are held, waits: the field and the tip stay as they are. A valid key fills the field and clears the tip. On confirm without X, the tip says so and the field goes back to ctrl + 2. If the settings file cannot be written, the key is still in use but the window stays open with the not-saved tip. The saved value must sit next to the existing `channel=10001` entry, not replace it. A saved value that no longer parses should give the default again.

The tests should pin down each of these points. They are the parse table with the round trip, and the sequence of field and tip texts as keys arrive through the modal observer. They also check that cancelling leaves `HotKeyInUse` at the default with no hotkey written. The rest covers the remembered key on the next `Open`, the fallback for "shift + a", and the unwritable path under a missing folder. The menu rectangle grows to 137 pixels tall for the new item.

Beyond this file, the real-X tests need a case where a chosen key is taken by another connection in the meantime, and a case where a free key replaces Ctrl+2. The Ctrl+2 capture steps there should become a shared helper, so that both keys can be checked the same way.